A damaged or outdated settings file can name an instrument, style or transposition that the configuration lacks. The tuner then shows that name, leaves the note buttons without frequencies, and saves the bad name back for good. Unknown names should change nothing. The tuning display's fret notes should also follow the chosen instrument and style.

Right now OnInstrumentChanged writes the name into "INST" and only afterwards checks FindInstrument, so a missing instrument is still shown and later saved. OnStyleChanged and OnTransposeChanged check nothing except kBackgroundEntry. I move the instrument check ahead of SetChoiceText. The style is checked against the instrument currently in "INST" through FindStyle, and the transposition against the entries in GetTranspositions. In each case an unknown name returns early, so the choice text and AppConfig's Transpose keep their earlier values. Rejecting the name is better than showing it and skipping the refill, because whatever is shown gets persisted.

RefillNotes also has to clear the "TuneVis" fret notes and add one for each style note, using the transposed text and frequency. MaxFrequency stays at the highest frequency plus the margin, which the header gives as 50 Hz. Setting it again after filling the display looks redundant, and whether AddFretNote affects it still needs a look. TuneVis's destructor no longer calls SaveCurrentChild. Tests should pin four things. Unknown instrument, style and transposition names leave their choices and Transpose untouched. A style that belongs to a different instrument is rejected. After a refill, the fret notes match the style notes, and MaxFrequency equals the highest frequency plus the margin.